When a position is saved and no duplicate identification is found, the database transaction opened for the duplicate check stays open while the chapters are validated. Some chapter checks ask the clerk a question, for example when a forest's owner is not among the members. The transaction then stays open for as long as the clerk takes to answer. Nothing should be held open while the clerk decides, whatever the duplicate check finds.

Right now SalveazaPozitia starts gTr, reads the duplicate, and rolls back only when a duplicate is found, because AcceptaDuplicat asks a question. When there is no duplicate, the transaction stays open through ValideazaCapitolele. The comment there assumes the chapter checks only read the pages. That is no longer true, since they can ask the clerk too. The code then juggles InTransaction: it rolls back on refusal if still open, and starts a new transaction only if none is open. Both branches exist just because the transaction may or may not have survived the duplicate check.

I'll make it uniform. I read the duplicate flag, roll back right away, and only then ask both questions: the duplicate acceptance and the chapter checks, joined in one condition that sets refuzat. If both pass, I always start a fresh transaction for the writes. This removes the conditional rollback and start and leaves one state to think about. I prefer this to keeping the transaction and asking inside it, which would hold locks during a dialog. The duplicate read and the write are no longer in one transaction, but the duplicate is already only a question the clerk may override, so that costs nothing. The header comment changes to match. A test should record gTr->InTransaction() inside the chapter validation and require it to be false, both with and without a duplicate.